When a coupling file (hydrology, or a MACRO/PRZM loadings file) or a station's weather file is missing, the error only says "Cannot find file X with status old". Users cannot tell which input record named that file or where it was looked for. The message should say both, so the input can be corrected.

CouplingFile::Open checks that the path is a regular file and tries TryOpen. On failure it calls mu::FailInFile with the routine name and the bare "Cannot find file … with status old" text. The caller knows which input record produced the name, but Open has no parameter for it. So the message cannot mention the record. I'll add a trailing namedIn string that defaults to empty, so existing callers still compile and keep today's message. When namedIn is set, FailInFile gets two extra lines: "named in <namedIn>" and the folder taken from path.parent_path(). When it is empty, those lines are empty strings, which FailInFile probably skips; that needs a look.

The callers that know the record pass it. SoilCouplingFiles::OpenHydrology and the MACRO and PRZM header opens in LoadingsModule pass WhereRecord("Soil"). Weather gets a similar explicit check for the .met file, because it does not go through CouplingFile. The header comment needs updating. A test should delete a coupling file and check that the message names the Soil record and the folder. It should also check that a call without namedIn still gives the old text.